The TCP device class keeps its own full copy of the state-machine step handling and of the five-argument Connect, duplicating the serial base. The two copies drift easily. The TCP class should reuse the shared logic and keep only its real differences in how it handles answers, bad frames and command ends.

Today CTcpDeviceBase::StatusMachineHandling repeats the serial base almost line for line: unpacking, logging, posting m_AsynSem, resetting the timer, setting status and receive size. Only three points really differ. TCP queues an answer only when its length is above zero, marks m_bCommOK and bumps m_iTotalCommCounter. It counts a checksum error at once in m_iTotalNakCounter instead of waiting on m_bNakFlag. On an END or FAIL it sets m_bCommSuccess when the command state matches and calls EndPendingCommand, where serial just posts m_CmdResponseSem. So I let the base's StatusMachineHandling call three virtual steps, OnAnswer, OnBadFrame and OnCommandEnd, and the TCP class overrides only those and drops its own StatusMachineHandling. The five-argument Connect can also defer to CRs232DeviceBase::Connect, which stores the settings and calls the overridden Connect(pszComPath).

Overriding the whole handler stays as the alternative, but that is the duplication I am removing. Tests should pin down a few cases. A zero-length TCP answer is not queued but still counted. A TCP checksum error counts at once, while on serial it counts only with the next good answer. m_bCommSuccess changes only when m_emCmdState matches the sync or async kind of the flag.